Splitting a path into its file name and its folder is done separately in several places. The archive extractor, the open callback, the Windows file lookup, the executable-folder helper and the update toast each find the last separator themselves or borrow a helper that lives in the archive code. Path splitting should live with the rest of the platform path rules, so that every caller handles both separators the same way.

At present FileExtractCallback uses a FileNamePart declared in the archive's file-operations module. That helper calls platform::LastSeparator and returns the text after it, or the whole path when there is none. To make the parent folder for an item, OpenItem calls LastSeparator itself and takes substr(0, separator) only when the result is not npos. The same "find last separator, branch on npos" logic also sits in ExecutableFolder and FindFile, and toast::FolderOf covers another variant. I plan to move FileNamePart into platform's path header next to LastSeparator. I will also add a folder counterpart that returns an optional view, because "no separator" means different things to different callers. OpenItem skips the parent folder, ExecutableFolder falls back to empty, and the toast takes the whole path as the folder. An optional lets each caller state that choice, where a fixed empty-string return would hide it.

In this file I include the platform path header, qualify FileNamePart with platform::, and replace the npos check with an if-with-initializer on the folder part. The result becomes a std::wstring before it is appended to output_folder_. The archive header and its definition lose FileNamePart, and the existing test should switch to platform::FileNamePart. Tests should cover mixed '/' and '\\' separators, a path with no separator (the whole name, no folder), and a trailing separator, which gives an empty name.